A cable-stayed model with no nodal loads in its load case should still deflect under the cable's own weight when the static cable solve runs. Today an unloaded case may be treated as trivial. That hides self-weight sag and the cable end forces that come from it.

The existing tests build `stayed_cantilever(2e5, 0.5, 1e-4)` and then push a nodal load into the first load case before calling `solve_cable_static_impl`. The warm-start test expects zero iterations when the start state is already in equilibrium. That makes me suspect the solver has a shortcut for load cases with no external loads, and that the shortcut skips the distributed cable weight (0.5 per unit length here). I need to check that path. The fix probably belongs there: the cable's gravity load should count toward the load vector, or toward the decision to skip iterating. I don't want to special-case the test builder.

The test should pin three things. The solve actually iterates (iterations > 0). The vertical displacement at node 1, index 6 + 2 in `u_full`, is nonzero. And the vertical end forces f1[2] + f2[2] of the first cable sum to -0.5 times its unstretched length `l0`, to within 1e-9. That last check ties the result to the weight itself and not just to some movement.